Dropping an office document (a .docx, .xlsx or .txt) that is not really a regular file, such as a named pipe, a link to /dev/zero or a folder, is not refused the way a PDF is. Such a drop should be refused before anything is sent for conversion. The user should see the same "not a file" message as for PDFs, the loading indicator should close, and no file should be taken as open. A pipe matters most, because opening it for reading can block forever and the app would never come back. A missing PDF should also be reported as damaged, just as a missing image is.

PDFs are already checked before rendering. They are opened once through `OrdinaryFile::open`, which refuses anything that is not an ordinary file, and the user is shown `pdf_not_a_file()`. Office files take the conversion route instead. That route probably reads the document by its path to build the upload, with no such check first. A FIFO named pipe.docx would then block the reader indefinitely. A link to /dev/zero would never reach end of file. A folder would fail only late, and in a confusing way.

I want the office route to go through the same `OrdinaryFile::open` gate and then keep using the descriptor it already has. That is the reason to give `OrdinaryFile` a `release()` that hands the open descriptor to the caller, who then owns it and closes it. The upload can read from that descriptor rather than from the path. The obvious alternative is to check the path and then open it again for reading. I reject it because the path could lead somewhere else between the check and the read. The existing test that "the renderer reads the file it opened, never the path again" already sets that rule for PDFs, and office files should follow it too.

The test should pin down the outcome for all three kinds: a pipe, a symlink to a device, and a directory. In each case the error message must equal `pdf_not_a_file()`, the loading state must close, and `file` must stay `nullopt`. The backend must record no request to `conversionPath`, because that last check is what proves the refusal happens before sending. Each row first removes any leftover file or directory at its path, so a stale entry from an earlier run cannot break `mkfifo`, the link or `mkdir`. I also add a "missing PDF" row to the damaged-file cases, so a missing .pdf gets the same coverage as a missing .jpg.